The menus that ApplicationMenu builds carry object names ending in "MenuBar", yet they are QMenu objects, not menu bars. This misleads anyone who looks them up by name, in tests or when styling. Each menu's object name should describe a menu.

Right now ApplicationMenu::build() creates a QMenu and names it "applicationMenuBar", and buildMainMenu() creates another QMenu named "mainMenuBar". Both return std::unique_ptr<QMenu>, so the "MenuBar" suffix is simply wrong. Anyone who searches by object name, such as a findChild lookup or a style sheet selector, is told they have a QMenuBar when they have a plain QMenu. I am renaming them to "applicationMenu" and "mainMenu". I am not changing the types, because callers probably rely on getting a QMenu. The submenus, the actions, and the Quit shortcut stay as they are.

Any code that looks these objects up by the old strings breaks silently, because a name lookup just returns nothing. So I still need to search the project for "applicationMenuBar" and "mainMenuBar" in tests, style sheets and UI code, and update every hit. A test should build each menu and check its objectName() against the new value.